On the callsign page, a list with a single one-letter entry has no end-to-end check against the real sound server. When such a callsign is sent and the program pauses for the answer, the output device closes. Nothing confirms that this happens promptly, that the callsign is sent exactly as typed, or that the recorded audio contains the whole callsign without gaps or a clipped tail. A short entry is exactly where an early close or an underrun would be audible, so this case needs a recorded, sample-exact check like the one that already covers short texts.

The window tests that run against the shared sound server sit in one fixture, ShortTextWindowTest. It derives from both WindowFixture and WithParamInterface<Case>. Its SetUp takes the shared server through SharedTestServer(), and it also holds the recording and message-tracking state, such as ClosedUnderMessage, that the short-text test relies on. Because the fixture is parameterised, any new scenario would have to be phrased as a Case. A callsign-page run does not fit that shape: it has its own list, its own page, and its own slider settings.

I'll move the body into a plain fixture, SoundServerWindowTest, commented as a window on the server's stream recorded from the sink's monitor. ShortTextWindowTest then becomes an empty subclass that adds the parameter interface. That keeps TEST_P unchanged and lets me write a TEST_F on the base. The other option, calling TEST_F on the parameterised class and never using GetParam, would be confusing. Copying SetUp into a second fixture would let the two drift apart.

The new test sets the list to "E", the call edit to RK3ABC, and shows CallsignPage. It sets speed 60, pitch slider 8 and volume 3, and builds the expected samples with Keyed("E ", wpm, 800). I'm assuming pitch slider 8 maps to 800 Hz. I still need to confirm that Keyed and UseList exist on the fixture and add them if they don't. The recorder starts before Start(). I then wait until Play().AwaitingAnswer and StreamClosed() are both true, with a budget of the sound length plus 5000 ms, and I measure the elapsed time. After that I run the event loop for a further soundMs + 500. Whatever the server still holds after the stream closes has to reach the monitor before the recorder is stopped, or the recording would be cut short for a reason unrelated to the code under test.

The test should pin down five things. The pause arrives within soundMs + EndSlackMs, so the close does not lag well behind the sound. SentText is "E ", so the trailing separator is part of what gets sent. Stream.Starvations() stays at zero. CompareRecording against the expected samples is exact, which catches a truncated tail from closing the device too early. The pause assertion is an ASSERT, because the timing and audio checks mean nothing if the pause never came.